Buffer writes currently handle only a few element types (s32, f64, string, u64); requests like u8 are rejected with -1. Every real element type should be writable. The fixed-buffer test must still prove that an element type which doesn't exist is refused.

Today the typed access in the buffer source covers s32, f64, string and u64. Everything else falls through to a -1 result. The fixed-buffer test relies on that: it writes eBuffer_U8 and expects -1, with a "not handled here" comment. I am moving element reads and writes into the separate buffer_element code so that all element types are handled. Once that happens, a u8 write into this buffer probably succeeds instead of returning -1. It would then take one of the two bytes that the following nullptr string write expects to fill, which breaks the later checks.

Dropping the line would lose coverage of the rejection path. Instead I keep the check and pass a value that is not a valid element type, static_cast<eBuffer_Type>(14). That still exercises the -1 branch without depending on which types happen to be supported. The test should pin down three things: the invalid type returns -1, it leaves the position alone, and the null-string write still returns 0 with m_pData[4] equal to 4. I still need to confirm that 14 lies outside the enum's valid values.